The window tests share one fixed screen-config file in the system temp directory. When ctest runs several tests from this program side by side, the processes overwrite or race on that file. Each test process should get its own screen config so parallel runs are reliable.

Right now App() writes the offscreen screen description to a fixed path, "nvx-window-test-screen.json", under temp_directory_path(). Every process uses that same name, so concurrent test processes can write it while another is reading it, and the file is left behind. qputenv is also called on every App() call, even though QApplication is only built once. The cause is the shared, well-known file name. A per-process name built by hand would also work, but a test::TempFolder gives a unique directory and probably cleans up after itself.

I will fold the config write, the QT_QPA_PLATFORM setup and the QApplication construction into one static initializer. The folder's lifetime then only has to cover startup, because the offscreen platform reads the config while QApplication is being constructed. I still need to check whether TempFolder deletes its contents on destruction and whether the platform reads the file again later. A good check is running the test binary's cases in parallel under ctest.